In a millimetre design, the dimension boxes cut long values at the box edge: 133.096 mm shows as "133.09", which reads as a different number. Every box should show its whole value, rounded, in the same width an inch value like "-12.345" takes. Inch designs should look as before.

Right now rowText always formats with three decimals, at least five wide, cut to ten characters. The boxes are sized for inch values such as "-12.345", seven characters. A millimetre length of 100 or more gives six or more digits with three decimals, so the box shows only part of the number. I'd rather format less precisely than widen the boxes or change fixed10, because the cut comes from the box width, not the formatter. So for millimetre designs only, I drop to two decimals at 100 mm and to one at 1000 mm.

The threshold has to be checked on the value as it will print. 99.9996 rounds to "100.000" at three decimals, which is too long, so I compare the value rounded to three decimals against 100, and the value rounded to two against 1000. Negative values use fabs. A test should pin down 177.8 giving "177.80", 99.9996 giving "100.00", 99.994 staying "99.994", and 1219.2 giving "1219.2". It should also cover a negative stroke, inch staying "133.096", and a sweep showing no millimetre text over seven characters up to about 9999 mm. The header comment on rowText needs updating too.